Applying a weekly margin-balance file to the per-stock CSVs under the credit folder always appends a new row. If the file's week is already there, for example because the same file was applied twice or a corrected file arrived, the stock's CSV ends up with a duplicate row for that week. Instead, a week that is already present should have its balances replaced where the row sits. Every other byte of the CSV should stay as it was, including the file's own line ends. Re-applying a file should then leave the folder exactly as the first run left it.

Today `maintenance::creditcsvupdate` finds each stock's row, works out the week that the file's name and date map to, and appends "week,balance,balance" to the end of that stock's CSV. The existing test even states that applying the same X file twice appends its rows twice, and it expects two identical "2020/01/27,7,8" lines at the end of IBM.csv. Nothing checks whether that week already has a row, so repeated or corrected runs pile up duplicates. Anything reading the CSV by week then sees the same week twice, possibly with conflicting numbers.

There are two other options. I could skip a week that is already held, but then a corrected file could never fix wrong balances, so the new figures should win. I could re-read the CSV and rewrite it as parsed, but that would normalise line ends and could disturb the header. The header can hold quoted names and a non-ASCII heading line that must pass through untouched. So I plan to treat the file as bytes. I will find the line whose leading date field equals the week, swap only that line's content, and keep its existing line end and every other byte. If no line holds the week, the row is appended as before.

Appending needs care at the end of the file. A file whose last line has no line end must first get one, or the new row would merge into the old last line. That added end, and the end after the new row, should follow the file's own style, so a CRLF file stays CRLF and an LF file stays LF. The matching should compare the date field exactly, so a week is never confused with another line that merely contains the date text.

The rewritten existing test should record the credit folder's bytes after the first X run. After the second run the bytes must be equal, and IBM's last two rows should be the earlier "2020/01/13,101,201" followed by a single "2020/01/27,7,8". A new test should cover both line-end styles. KO.csv uses LF, has a non-ASCII heading and three weeks, and only the middle week 2020/01/20 is replaced with 30,40. IBM.csv uses CRLF and lacks a final line end, so it gains "\r\n" and then "2020/01/20,9,9\r\n". No prompt should be shown. The new test needs `write_bytes` and `read_bytes`, probably from the temp_dir support header, so that header has to be included.